When two updates race, one may already have put the new release in place while the other is still about to swap. The second update then fails with "the program file could not be replaced", because the previous program, still running, holds .old. It also leaves its staged copy behind. If the program already has the release's content, the update should count as done and clean up its staged file.

The Windows file layer opens files in a fixed set of modes, and `kModes` holds one row per mode: CreateForDownload, CreateForRecord and OpenForSwap. `OpenFile` rejects any mode above OpenForSwap with ERROR_INVALID_PARAMETER. None of these modes suits a plain digest check of the current program. OpenForSwap asks for DELETE and lets others only read, and the create modes are write-only and need a new file. The program may be in use or being renamed by other processes, so I am adding a read-only mode that shares read, write and delete and opens an existing file. It goes in as the next enum value, and both the static_assert and the bound check in `OpenFile` move to it.

The swap code will open the program in this mode after a failed move. If it already matches the digest, the code closes and removes the staged file and returns Ok. The fake file system also has to treat this mode like OpenForSwap: a missing file is not found, and a held file is no sharing violation. A test should fail the move once, set the program to the release bytes, then check that the second update reports success, the .new file is gone and no handles stay open.